The comment above the failed-fetch branch in execute_query reads as two disconnected remarks, with one line breaking off mid-thought before the next starts. It should read as one coherent explanation, so readers understand why bind failures and careful-fetch results are handled together there. Behaviour must not change.

When a bind or fetch does not return SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, execute_query skips row delivery. With options.careful_fetch set and rc not SQL_NO_DATA, it returns conn.diag.native_error, or -1 when that is zero. Otherwise it returns rc. The comment explains both halves of this, but it is split so the careful-fetch sentence looks like a separate note added later. Its line lengths also do not match the paragraph above it.

I am only going to reflow the text into one paragraph with even line widths and leave the wording alone. Rewording could blur the point that a missing native code must still read as failure, which is what the -1 fallback exists for. Nothing executable changes, so no test needs to change. Existing tests for the careful-fetch path should pass untouched. I am making a similar comment-only clarification alongside this, on the Connection in command_check.